Typing in a query tab slows down as the script grows. Every keystroke hands the tab's model a fresh copy of the whole editor text, and the model's change notice then compares the full texts again, so a multi-megabyte script pays for all of it per key. A keystroke should cost about the same in a long script as in a one-liner. The model must still hold exactly what the editor shows, including text that arrives with "\r\n" line breaks. Also, focusing a query tab should put the caret in the editor, ready to type.

Right now QueryTabView connects SQLEditorView::textEdited straight to QueryTabModel::setSql, so each edit carries the entire plain text. Then the sqlChanged handler compares m_editor->text() with m_model->sql() to decide whether to push the text back. That is two whole-text copies plus a full comparison per keystroke. The editor is gaining a textReplaced signal that reports an edit as a position, a removed count and the inserted text. Once textEdited has no listener, it stops copying the document. So I want to connect to textReplaced and apply the range to the model's own copy through a replaceSql on the model, instead of replacing the model's string each time.

Ranges only make sense if both sides start from identical text. The editor reads "\r\n" as one line break, so after setText the editor's text can differ from what was handed in. In the constructor, and again in the sqlChanged handler after it calls setText, I check whether the editor's text differs from the model's and, if so, set the model to the editor's version. As a cheap safety net against drift, after each range edit I compare the model's length with the new textLength() on the editor, which costs no copy, and fall back to a full setSql only when the lengths differ.

replaceSql will presumably emit sqlChanged. Without a guard, the handler would copy and compare the whole text again, which defeats the point. An m_applyingEdit flag, set around the update, makes the handler return early for edits that came from the editor.

Separately, I set the editor's text widget as the view's focus proxy, so focus given to the tab lands where the user types.

Tests should pin down that the model equals the editor's text after typing, deleting and undo; that a model set with "\r\n" ends up matching the editor; and that focusing the view focuses the editor.